Registry paths and names are measured in bytes against limits that belong to the old narrow calls. With non-ASCII key names, a path that fits in one call is split needlessly, and backup entries can be wrongly rejected as too long. Limits should count UTF-16 units, as the registry does.

Today StepToParent hands a path over whole when subPath.size() is at most kWholePathLimit, which is 255 bytes, or when the path is a single name. The header comment still describes the narrow calls and their buffer of some 260 characters. Now that paths are UTF-8 and the calls take UTF-16, the right measure is UTF-16 units against kMaxPathUnitsPerCall. A multibyte name inflates the byte count, so the byte test splits paths that would fit in one call. I test the units, and check the byte size first as a shortcut. A UTF-8 text never has fewer bytes than units, so a short path needs no counting. A path that is a single name is still left alone, and the registry's own limit decides it. The comment on StepToParent has to describe the unit limit instead of the narrow calls.

The restore code's whole-path check and its key name and value name limits need the same unit counting. The in-memory test registry should refuse an over-long path by its units. It returns kRegInvalidParameter instead of kRegMoreData, and it folds only ASCII letters for its case-insensitive compare. A test should cover two cases. A path whose bytes exceed the limit but whose units do not must go through whole. A path over the unit limit must be opened a name at a time.